Adding documents to a shelf breaks down at the edges of what one book can hold, and when several adds run at once. A page whose title is a whole paragraph, an EPUB whose contents nest deeper than the device's six levels, and a page linking to more files than a book has room for should each end cleanly: the title cut, the contents kept at the sixth level, the oversized page refused with a reason. Several processes adding the same sources at the same time should each add every book, and every book should get its own identifier.

Today `InformationStrings` appends each of the seven device strings after `DeviceText` converts it to the 8-bit code page, with no cap on length. These strings share an information area of 32767 bytes, 24 of them already carried, so a title of tens of thousands of characters probably overflows it and the add fails or writes a bad book. I will cap each string at 4096 bytes after conversion and trim any trailing spaces the cut leaves. Cutting after conversion is simpler than cutting the UTF-8, because in the code page every byte is one character and no cut can split one. The test title is 33000 copies of "é". That is two bytes in UTF-8 and one in the book, so the expected title is the first 8192 bytes of the UTF-8 source, which is exactly 4096 characters.

Deep contents need no new logic in this file. The test builds an EPUB with a nav nested seven levels deep and a chapter with a matching `h1` at each level. It only asks that the add succeeds and leaves a book that loads. Whether the seventh level lands at the sixth is settled by the contents builder, which I still need to check handles depth that way. I load the book and then remove it, so the shelf stays clean for the next part of the test.

For linked pages, `CreatePackage` takes a fresh item id for every new picture, sheet and linked page. The counter behind `NextItemId` is bounded by `INT16_MAX`, so a page naming tens of thousands of files probably runs out of ids partway through. I compute the remaining room as `INT16_MAX - counter_` before loading the source and wrap the whole walk in a try, so running out turns into a plain refusal that names the limit, 13928. The test writes 13929 pages and one index linking to all of them. It expects exit code 1, that exact message on stderr, and an empty shelf. The empty shelf matters because a refused add must not leave a reserved name or a half-written book behind.

The concurrency problem is the files made beside a source: the `.htm` built from a `.txt` or `.md`, and the package next to it. When two processes publish the same source, they write and read those files at the same moment, and one of them probably reads a half-written file or sees it vanish. In `Publish` I will hold a `CompanionLock` keyed on the canonical path without its extension, for every kind that gets built, for the whole build. I use an `flock` on a file under the suite cache's `locks` folder rather than a lock file beside the source, so the source's folder stays clean. Hashing into 256 lock files keeps that folder from growing with every source ever added. The cost is that unrelated sources sometimes share a lock and wait on each other, which only slows things down.

If the lock file cannot be opened, or `flock` fails with anything but EINTR, the lock is skipped rather than failing the add. Closing the descriptor in the destructor releases it, and `O_CLOEXEC` keeps child processes from holding it.

The concurrency test starts four processes, each adding the same four Markdown notes and four pages with `--jobs 2`. Each process must report "8 added, 0 failed", the shelf must hold 32 books, and the set of `BookId` values must be as large as the file count. That checks that shared built files never cause a failed add, and that identical sources added at once still get distinct identifiers.